Timing analysis treats partition boundary gates as logic instead of wires. A register whose clock comes across a partition boundary is not traced back to its real clock source. It is taken as a gated clock or left without the intended default clock. Arcs through a boundary also get the wrong unate sense. The engine should treat boundaries as wires for clock tracing and sense. A stored timing netlist should keep each arc's sense once the gate terminal is gone. Older stored files that lack senses should no longer be trusted.

Today clock_pass_input only lets a clock through buffers, IO buffers, one-input comb gates and the like. A boundary gate stops the trace, so a clock that crosses a partition looks gated. In the same way, gate_input_sense gives buffers and IO buffers a positive sense on input 0, but a boundary falls through to some other case. I want boundaries handled exactly like buffers in both places, since for timing they are wires. The header comment about default clocks needs to say so too. The build also probably has to record boundaries, which is why a labelling digest shows up.

The sense is the harder part. TDB_ARC reads the sense from m_iterm. Once an arc is made string-based, or is stored and loaded back, m_iterm is null and the sense is lost. Writing the netlist key already depends on the sense. I'll add an int8_t m_sense to TDB_ARC, using 1 for positive unate, -1 for negative and 0 for binate, defaulting to 0. It stays unused while m_iterm is set, because the gate is read directly then. The netlist-key writer then takes the sense from the arc rather than from the terminal. Recomputing the sense on load isn't possible, because the gates are gone, so the sense has to live in the file.

That changes the file format. Arc lines get a sense field, and the version goes to 4 as a single SSC_TDB_FILE_VERSION constant. I'll reword the version doc in terms of that constant rather than listing 1 and 2. A version-3 file has a stamp of the same form but no senses, so it must be read as "no stored netlist" without an error, just like versions 1 and 2. Tests should refuse a sense out of range, an arc line missing its sense, and a sense that doesn't match the digest. They should also accept a version-3 file, even one carrying a matching digest, as no stored netlist and report its version.